Rebuilding a Word 97 document keeps two large buffers in memory simultaneously. One holds the source's WordDocument stream, which is still held after reading. The other holds the new file as it is built. For big inputs this roughly doubles peak memory. Once reading is finished, the recovered document should be built in the memory that already held the source stream. The output bytes must be exactly what they are today, whatever buffer is offered.

Today recover() reads the streams through ReadDoc8Streams. It keeps the CDoc8, with its WordDocument bytes, alive while Doc8Writer(doc, &storage).WriteDocument(*document) assembles the output in fresh memory. The source stream is dead weight at that point, but its allocation is about the size of the file we are producing. I want to reuse that allocation rather than free it and allocate again. Freeing it is an option, but it still leaves the allocator to grow a new vector step by step.

The plan: when a document is wanted, ReadDoc8Streams gets a room hint. The hint is the input size plus a sixteenth margin, so the stream's vector is reserved large enough for the whole output. After ReadDocument and the picture-store bookkeeping, the CDoc8 gives up its stream through releaseWordDocument(). The writer receives it through offerBuffer() before WriteDocument. The writer should use the offered vector only when its capacity suffices. Otherwise it falls back to its own allocation. Either way it must clear or overwrite the old contents, so the bytes do not depend on what was offered.

A test in the writer suite should pin this down with a document large enough to matter: 20000 UTF-16 characters. It covers three offers: none (capacity untouched), a small 4096 reservation, and a megabyte. The output must be identical in all three. Only in the roomy case should document.data() equal the offered pointer. In the other cases a freed block may be reused, so comparing addresses would be unreliable. Reading the result back should recover all 40000 text bytes.